Every place in the nvblock tool that prints a counted noun ("3 findings", "1 time", "12 offsets") passes both the singular and the plural spelling. Every noun used today pluralises by adding an "s", so the plural argument is pure repetition and could drift out of step with the singular. The counting helper should take just the noun and form the plural itself. Output must stay exactly the same: the same text for a count of one and for any other count.

The local helper `counted` wraps `block_text::put_count`, forwarding a count, a singular and a plural, and it is called from three places in this file: from `findings_count`, from `diff_records` when a key's occurrence counts differ, and from `scan` when no block is found. Each call passes a pair that differs only by a trailing "s" ("finding"/"findings", "time"/"times", "offset"/"offsets"). I'm reducing `counted` to a count and one noun and forwarding that noun to `put_count`. That means `put_count` also has to change to a single-noun signature and handle the "s" suffix itself. I need to look at its other callers in other files and move them over as well, or keep an overload if any of them uses an irregular plural. I'm keeping the full singular/plural form out of this file because none of its nouns need it.

`findings_count` still returns "no findings" for zero without going through `counted`, so that wording stays as it is. What matters is how `put_count` treats the remaining counts now that it builds the plural. A count of 1 has to give the bare noun, and every other count, including 0 for any direct caller, has to add the "s". A test should check `put_count` with counts 0, 1 and 2. It should also confirm that the three messages here, such as "appears 1 time, then 2 times" and "N offsets tried", read exactly as they did before.